Tests cannot check the ramp's SIMD row painters on their own against a table that the test places itself, for example one set against guard pages to catch reads past its end. The painter is picked inside RampRows on every row, and the kernel data is private. The test should be able to get the painter for a given vector path and the kernel data a RampRows builds. That way every path can be shown to match the pixel function and to stay inside its table.

RampRows keeps the chosen VectorPath and switches on it in operator() on every row, calling paintRampRowAvx512, paintRampRowAvx2 or paintRampRowSse2 with its kernel. A test that wants to drive one painter over a kernel whose entries it has placed next to a guarded edge has no way to reach that choice. The test cannot hand its own table through RampRows either, because the constructor copies the tables into its own entries. So I will move the path-to-painter mapping into a free function, rampRowPainter(VectorPath), which returns a function pointer with the painters' shared signature, declared in the header. RampRows then stores the painter instead of the path, resolving it once in the constructor after runsVectorPath or fastestVectorPath has settled the path, and operator() just calls it. This also removes a per-row switch.

The caller of rampRowPainter must already know the machine runs that path, and the comment should say so. I am also adding kernelData() so a test can copy a real kernel and repoint its table. Where the colour is constant the kernel has no entries, so that accessor has to note it. The redundant PixelDepth(depth) cast in the fill can go. Tests should pin down that, on every path, rows painted from a kernel whose table ends against a guard equal the pixel function to the byte, including the last-entry clamp.